Several places still look up "the item in this equipment slot" or "the item at this inventory index" by hand, each with its own bounds check, and one file keeps a private helper just for that. I want a single shared look-up on the player record that every caller uses. It should give nothing for an empty slot, a bad inventory index, or a number that is no slot at all.

Right now this file has its own ItemInSlot in an anonymous namespace. It reads wearer.equipSlots[slot] directly and only then checks the stored index against the inventory size. GetWornAccessoryProperty and Player::WearsArmourProperty both go through it. Elsewhere the same check is written out inline in several places, and a header has a free inline EquippedItem that is tied to the global player. Each copy checks the inventory index but not the slot number, so a bad slot would read past equipSlots. I'll put InventoryItem and EquippedItem on Player itself, each with a const overload. EquippedItem checks the slot against kEquipSlotCount and then defers to InventoryItem. As members they work both for *this inside Player methods and for the global player in free functions, so ItemInSlot can go. The header's free version goes too, and its callers switch to player.EquippedItem.

For this file's callers nothing should change. They pass fixed slot constants, and the null handling, the kind check and the prefix range check all stay as they are. A test should cover an empty slot with a negative index, a slot whose index is past the end of the inventory, and an out-of-range slot number, all giving null. It should also check that a valid worn ring still reports its kind's power, and that armour with a prefix out of range is still skipped.